When a request, a binding or a window is closed while SNMP answers are still pending, each place waits for those answers in its own ad hoc way, with its own timeout. If the close happens from inside an answer handler, waiting cannot succeed, because no answer can arrive there. Closing should wait consistently and bounded, never stall inside a handler, and not free a binding while it is still in use.

Right now the request destructor spins its own loop on QElapsedTimer. It calls processEvents until Outstanding reaches zero or its private 6000 ms limit runs out. The binding and window code need the same wait. Copying that loop again would scatter the limit and the logic. Worse, if the close is triggered from a handler that the pump is running, processEvents cannot deliver further answers. The loop would just burn the full timeout. So I want the pump header to expose the shared limit as StopWaitMs. It also gets InsidePumpStep(), backed by the engine's Delivering(), and WaitWhileBusy(busy, limitMs), which returns at once inside a step and otherwise polls until busy() clears or the deadline passes.

Step() should reset m_inStep through a scope guard so that an exception from ProcessPendingEvents does not leave it stuck. While I'm here I'll rename the pump's methods to PascalCase (Instance, IsEnabled, Step, WatchSocket), and callers must follow. A test should check that WaitWhileBusy inside a handler returns without waiting, and that the m_inStep reset still happens when processing throws.